When the background metadata loader produces movie thumbnails, the GUI thread still writes and flushes each JPEG to the library itself. The flush is slow, so the GUI stalls once per movie. The slow part of the write should happen on the loader thread, so that the GUI thread only puts each file in place. The old picture must stay intact until then, and nothing may be left behind.

Today the reader encodes the frame with VImageFileWriter::encodeImage. Later, on the GUI thread, applyAssetFrame calls writeEncoded, which goes through VImageFileWriter::writeEncoded: a temporary file beside the target, a flush, then a rename. The flush is the costly step, and it runs on the GUI thread. I want to split that helper into two halves. Staging writes and flushes the temporary file on the reader thread. Committing does the single rename on the GUI thread. The staged object owns its temporary file: if it is never committed, its destructor removes the file. commit() works only once, and a failed commit leaves the target as it was. The frame assets are copied between threads, so they hold the staged file through a shared_ptr.

Several edge cases matter. If the folder does not exist yet, staging is skipped and the GUI thread writes the whole file, as it does now. writeEncoded keeps the plain write as its fallback, and it uses the staged file only when the staged target equals the path it builds. The test should cover three cases: a committed file, a dropped one and a missing folder. It should check that the target stays unchanged before the commit, that a second commit fails, that no stray files remain, and that the group permissions survive the replacement.